The daemon config check rejects two boards that name the same device path, but only when the strings match exactly. A board given a symlink to another board's device, or a COM port number next to a board naming that port's underlying device, slips through, and two boards end up fighting over one serial line. Both cases should be refused with the existing "already served by board" error.

Right now the duplicate-device check seems to compare device strings as written. The existing test row with two identical /dev/ttyUSB0 entries is refused at line 7 under the device key with "already served by board [a]". A `port = N` entry is presumably resolved through the COM port mapping to a path under the port directory, and that path is never compared against the plain `device` entries of other boards. The fix I intend is to compare canonical paths: resolve each board's device, whether given directly or through a port number, to its canonical file path, and check that against the others. Canonicalising is better than teaching the checker about each alias form by hand, since links and COM names both reduce to the same target. A path that does not exist yet probably has to fall back to the literal string, so real-hardware configs still load.

For the test I point the port directory at the temporary dir through ComPortPath::kPortDirVariable in initTestCase, and create two links to /dev/null there, one called null-link and one called COM1. Two new rows pin it down: /dev/null beside null-link, and `port = 1` beside /dev/null. Both expect the error on line 7 under device, with "already served by board [a]". The existing duplicate-port row has to keep passing.